The dev server's school API can only be given fresh data by restarting the process. Tests that change records or trip sign-in limits need a way to return the school to its seeded state between runs. That lets each test start clean without a slow restart.

Today SchoolApi does all its work in its constructor. It builds the SignIn over store_ and loads the schema from schemaSdl(). It creates the GraphqlEngine, registers the sign-in resolvers and, when demo is set, loads the built-in demo school. Nothing keeps the clock, random source or demo flag afterwards, so nothing can rebuild it. I'll move that body into a private build(). I'll keep clock_, random_ and demo_ as members and add a public resetToSeed(). The reset tears down engine_ and signIn_ first, because both refer to store_. It then assigns a fresh SchoolStore, clears error_ and calls build() again.

I'll keep the store object in place rather than replacing the whole SchoolApi, because the server's control hooks hand out api_->store(). I'll say in the header that signIn() and engine() references do not survive a reset. Parsing the schema is costly and always gives the same result, so I cache it in a shared_ptr schema_ and parse only when it is still unset. If the schema fails to load, error_ is set and no engine is built. A later reset then parses again. A test should check several things after records are changed and sign-in limits are hit, and then reset. The demo data must come back, the limits must be cleared, a query must still work through the new engine, and error() must be empty.